Several lines in the find dialog's source run past the project's line-length limit. These include the owner combo fill, the one-line StartsWithDigit helper, the combo-id check in OnCommand, and the three-variable declaration in Query. The same problem shows up in the general, building and unit dialogs and in the find dialog test. The goal is to rewrap these spots so every line fits the limit and matches the style the formatter produces, with no change to what the dialogs do. Consistent formatting keeps reviews and future diffs readable.

In this file the long lines are all plain expressions. FillOwners adds each usable team's item with NumberedItem(team, ":", CountryNameOf(...)) in a single call that overflows. StartsWithDigit is a one-line function body. OnCommand compares id against IDC_FIND_OWNER, IDC_FIND_UNIT, IDC_FIND_BUILDING and IDC_FIND_PROBLEMS in one long condition. Query declares owner, unit and building in one statement. None of these needs a logic change. They just need wrapping the way the formatter would do it: arguments continued under the open parenthesis, the || chain broken after an operator, and the declaration split with `building` aligned under `owner`.

I am keeping this a pure rewrap. Renaming things or splitting declarations into separate statements would also shorten the lines, but it would mix meaning changes into a formatting pass. The declaration splits at the comma, so the three initializations stay in one statement and keep their order. I need to be careful with the OnCommand condition. It has to stay one expression with the same four comparisons, and the comment about the combo's edit field holding old text has to stay with the assignment to changedCombo_. StartsWithDigit's empty check must still come before it indexes text[0].

The other dialogs get the same treatment in the same pass: the general, building and unit dialogs, and the long expectations, case rows and SCOPED_TRACE in the find dialog test. Only layout changes there too. The existing tests already pin down the behaviour: the combo contents, the counts for each condition combination, and the memcmp check that a find changes nothing. If they pass unchanged after the rewrap, that shows nothing moved.